The argument-driven SAFT monitor writes the symmetrised cross matrices U0IJ and XMIJ into the caller's arrays, and the model then reads them back. A host may hand every call the same store words for these matrices, so concurrent calls with different component lists or data sets can overwrite each other's values and get wrong results. Each call should compute with its own cross parameters. The matrices and the asymmetry messages should still be produced for the host.

Today `set_cross_matrices` takes the data set's SFTKIJ and SFTLIJ slice at `kds`. For each pair of listed components it picks a value with `pick`: where both orders are non-zero and differ, the (k, l) element wins and a message follows. It then writes u0_kl and m_kl into `c.u0_matrix` and `c.m_matrix` at both positions. `mixture_at` builds its `Parameters` from those same pointers. The write and the later read are separate steps, so when the words are shared (as with KELD_SFTHLP), another call can write between them. A per-call scratch copy or a lock would only work around this. I would rather not read the matrices at all. `Parameters` can carry `kij`/`lij`, and the cross energy and segment number can be formed pair by pair where they are needed. The matrices then become write-only output for the host, written with atomic stores.

The new rule has to give the same value as `pick`: the (first, second) element if it is non-zero, else the other, and zero on the diagonal. The message keeps reporting the first-listed value. Any model code that reads `u0_matrix` or `m_matrix` directly probably needs a look. A test should run concurrent calls on shared matrices with different data sets and check each result. It should also check the asymmetry messages and the values written to U0IJ and XMIJ.